The NNTP session code lives in the global namespace, next to the networking layer and platform helpers. Names like CNntpSession can collide, and the code hides which module a type belongs to. The session code should be scoped as its own module, with callers updated so the build still works.

Today CNntpSession's member definitions in this file, such as Handshaking, SecurityBreak and StartTlsReply, sit at global scope after an anonymous namespace helper block. Handshaking builds a bare TlsOptions, so that type is probably also being moved into a net namespace elsewhere. I plan to wrap the whole file in namespace nntp, with the anonymous namespace nested inside it, and to qualify TlsOptions as net::TlsOptions. A using-declaration would only hide which layer the type comes from. The other translation unit that defines CNntpSession's members needs the same wrapping. The header declaring the class still needs a look, because it must declare the class in nntp as well.

Callers outside the module, like GiveServerToSession, have to spell out nntp::CNntpSession, including the static kPathSize. Any forward declarations of CNntpSession elsewhere probably have to move into the namespace too. No behaviour changes, so the test is simply that everything compiles and links and the existing session tests still pass.